The Winograd convolution kernel now has a larger-tile variant, F(6×6, 3×3), next to the existing F(4×4, 3×3). By default the tile is chosen by size, and it can also be forced. The correctness test against direct convolution still builds the kernel the old way. Depending on what the size-based choice picks for the test shapes, the 6×6 transforms may never be checked at all. The 6×6 path carries larger transform constants and more rounding, so it could drift without anyone noticing. The test should check every case with both tile sizes, to the same tolerance, and show which tile failed.

Today the MatchesDirectConvolution test builds random inputs, a residual, weights scaled by 1/sqrt(in·9), and a bias for each entry in `cases`. It runs `directConvolution` as the reference and then constructs a `WinogradConvolution` with only the params and a thread count of 2. That leaves the output tile up to whatever the constructor defaults to. The benchmark and the plan builder now pass a fourth argument, or read `outputTile()`, which can be 4 or 6. The test never passes that argument, so at most one tile is checked for a given shape.

The fix is to wrap the existing per-case body in a loop over tile values 4 and 6 and pass the tile explicitly. The constructor's third argument is the block-size override, which the benchmark calls `tiles`, and 0 means automatic. So the call becomes params, 2, 0, tile. I want the tile pinned, not left to the size heuristic. That way both transforms get exercised on every shape in `cases`, including awkward sizes whose edges do not fall on a 4 or 6 boundary. I could instead add shapes chosen so the heuristic picks 6, but that ties the test to heuristic thresholds that may move. Forcing the tile is direct and stays valid if the thresholds change.

The SCOPED_TRACE message gains an "F(t×t)" prefix so a failure tells me which transform broke, not just the channel counts and spatial size. The random generator keeps its fixed seed and is shared across both passes. The 6×6 pass therefore draws different data than the 4×4 pass for the same shape. That is fine, because each pass compares against its own direct result. Still, reordering cases will change the data, and that is a property worth knowing about. The `actual` buffer is seeded with the residual values before each run, as before, because accumulation starts from the residual.

On tolerance, I keep the bound at 5e-5 of the largest absolute expected value for both tiles. F(6×6) has larger interpolation points, so its error is typically worse than F(4×4). If it needs a looser bound, that says something about the transform's conditioning that I would rather see than hide. The `worst` summary is still updated for every run. The printf still reports `cases.size()`, though, and that now understates the number of checked runs by half. I'll leave the message as is, since it still counts shapes, but note the mismatch.

Other pieces move with this. The benchmark gets a `--tile` option that is forwarded to the constructor, and the plan step labels itself `winograd_6x3` when `outputTile()` returns 6. The weight transform size and the scratchpad size presumably depend on the tile. The test already sizes `transformed` and `scratch` from `transformedWeightCount()` and `scratchpadBytes()` after constructing the kernel, so it picks up whatever the chosen tile needs without change. I should still check that the constructor rejects or clamps tile values other than 4 and 6 and that 0 means automatic, because the benchmark passes 0 by default.

The test should pin down that both tiles match direct convolution within the tolerance across every shape, with ReLU and residual on and off, and with spatial sizes that leave partial tiles at the edges. Comparing the largest absolute difference does not catch NaN, because std::max keeps the running error when the new difference is NaN.